The shared shell helpers still offer a blocking wait that spins a nested event loop on the GUI thread. Nested loops let commands and state changes re-enter mid-operation, and the import and purge commands now run without them. Retire this helper so the pattern cannot come back.

Delay(milliseconds) returns at once for zero or negative values. On the main thread of a running QCoreApplication it execs a local QEventLoop that a single-shot QTimer quits. On any other thread it sleeps with std::this_thread::sleep_for. The nested-loop branch is the problem: while it waits, any queued signal or user action can run, including something that replaces the session. The import command now reads pages on a QThread, and the duplicate purge is driven by a member timer slice by slice, so neither needs a local loop anymore. Keeping Delay would just invite it back.

I'll delete the function and its header declaration, then drop the includes only it used: QCoreApplication, QEventLoop, QThread, QTimer, chrono and thread. Before removing it I'll grep the project for remaining Delay callers. The finder-utils test currently times a 30 ms Delay, so it becomes a plain VariantBytesToText test.